The wizard's finish page logs which programs and notes it launched, but it writes through a process-wide log reached from anywhere. The run's result also travels through global state. We want the finish page's notes to reach the log belonging to the run that owns the wizard, and the outcome to stay with that run. Tests should be able to hand the wizard a log directly, without installing a global one.

Today FinishActions calls LogLaunch, which writes to engine::Log(). RunInstallation stores its result in engine::ExitCode and sets engine::CloseWithoutAsking. The pages test catches the launch notes by subclassing engine::RunLog and installing it with engine::LogScope, which is global, scoped plumbing. I am moving the log into sys::RunLog and passing it explicitly. The form gets an Asked pointer to the run's questions object, which is itself a log. LogLaunch takes that log as a parameter. When Asked is unset, FinishActions falls back to a local log that discards its notes, so a form nobody wired up still finishes.

In the test, the LogScope gives way to an unattended::WizardQuestions built over platform.dialogs and the capturing log. Each fresh form gets form->Asked = &asked, for both the shell and no-shell passes. The test should still show that each chosen slot's readme opens before the emulator starts, with the same first-word sequence in the log as before.